When the operator confirms the exit window, the program logs off and ends, and nothing else happens. The backup settings can ask for an automatic copy of the data, but no copy is taken when the operator leaves. The wanted behaviour is that confirming exit first takes the automatic copy and prunes older automatic copies down to the number kept, recording each step in the activity log. If the copy cannot be written, the failure is reported and logged, and the operator still leaves. An unattended program must never be held open waiting for an answer.

Today fsair::cmdOK_Click runs one step through HandlerSteps, the "EFETUOU LOG OFF NO SISTEMA" log line, and then calls m_endProgram. HandlerSteps already lets a failing log write be reported without stopping the exit. The backup settings live beside the program, reached through backupSettingsPath(ctx.programDir()). data::automaticBackup takes the data directory, the settings and the current time. It returns nothing when no copy is due, or the new backup plus the copies it removed. So all that is missing at log-off is the call, and the activity-log lines around it.

I'll put a small helper, automaticBackupAtLogOff, in an anonymous namespace in the fsair source. It reads the settings and calls automaticBackup with ctx.clock().now(), so tests get a fixed timestamp. On success it logs "CÓPIA DE SEGURANÇA AUTOMÁTICA GRAVADA" with the backup path, then one "CÓPIA AUTOMÁTICA ANTIGA REMOVIDA" line for each removed copy. On an Error it logs "CÓPIA DE SEGURANÇA AUTOMÁTICA FALHOU" with the configured folder and rethrows. The rethrow lets the HandlerSteps step report the failure through the normal error path. The helper runs as its own step before the log-off line, so the log reads copy first, then log-off.

One alternative is to ask the operator whether to retry or cancel the exit when the copy fails. I'm rejecting that on purpose. A question at this point would keep an unattended program and its database connections open, and those open connections are exactly what a later restore has to close. Another option is to swallow the error silently, but then nobody would learn that the copy is missing. Reporting it, logging it, and continuing to the end is the balance I want.

There are edge cases. When the settings have automatic copies switched off, automaticBackup returns empty and nothing is logged, so the existing exit test should still see only the log-off line. Pruning happens inside automaticBackup. Here I only echo what it removed, one log line per path.

The session-window test needs a data-driven case, exitWindowTakesTheAutomaticCopyFirst, with two rows. Both rows set up two older automatic copies made with takeBackup on December 5 and 6 at 18:00. The settings enable automatic copies into a "copias" folder and keep one.

In the "copy taken" row, clicking cmdOK must end the program once. findBackups must list exactly the new "tessal-copia-automatica-2026-12-07_09-05-33" copy, and verifyBackup on it should report zero accounts. The log records must read, in order: saved, removed, removed, log-off.

In the locked row, an ImmutableDirectory wraps the target, and the test first verifies it holds. The test expects the "Não foi possível gravar a cópia de segurança" message. The program must still end once, the two old copies must remain, and the records must be the failure line followed by log-off.

I extract the records by splitting the log on CRLF, skipping the separator lines, and taking the third dash-separated field. The test needs backup.h, immutabledirectory.h and QDir includes.